The generator that writes the web page from the layout table works out each text box's attributes in the wrong place. As each box is emitted, it scans every row of the table to find the label that names the box and the notes that describe it. That is a nested scan per box. It also runs the relations backwards from how the Qt window wires them, where each label or note points at its box. I want the page's attributes to come from one pass over the table, following the same relations the window uses. The generated page should stay the same.

Right now `element` builds a text box's extra attributes inline. It adds `data-box` from the box's own `link.box`. It then loops over all `rowCount` rows, asking each whether its `link.names` equals this row and whether its `link.describes` contains it, and appends `aria-labelledby` or `aria-describedby` with that row's id through `idOf`. Last, it adds `autofocus` when the row is `openingFocus`. Every text box repeats a full table walk, and the lookup runs from box to label, the reverse of how the links are declared.

I'll invert it. A new `boxAttributes` walks the table once and returns an array the size of `layoutTable`. It holds one attribute string per row. Each row still contributes its own `data-box`. A row whose `link.names` is not `row::none` appends `aria-labelledby` with its own id to the named row's entry. Each entry in `link.describes` that is not `row::none` gets `aria-describedby`. After the loop, `openingFocus` gets `autofocus`. `element` then just reads its row's entry, and `main` builds the array once before the `creationOrder` loop. `idOf` has no other users here, so it goes. The `TextBox` case no longer needs its own block scope.

Output order matters if the page is meant to be byte-identical. Before, one label's `aria-labelledby` and `aria-describedby` were interleaved per label row, after `data-box`. Now the outer walk is still in row order, `data-box` is appended when the loop reaches the box's own row, and the `aria-*` pieces are appended when it reaches each label or note row. So if a label or note sits earlier in the table than its box, its attribute lands before `data-box`. Previously `data-box` always came first. Among the `aria-*` entries themselves the relative order is still by source row, so that part is unchanged. `autofocus` still comes last. Attribute order doesn't change meaning in HTML, but a test comparing the page text should be checked against this.

I'm also dropping the `std::ranges::count` test, which accepted a row matching any slot. The new code skips `row::none` slots explicitly. Previously a `none` slot simply never matched a real row, so the behaviour is the same. If a note lists the same box twice, the current code emits the attribute once, since the count is only tested for being nonzero, while the new one emits it twice. A test should pin down that every text box gets exactly one `aria-labelledby` naming its label, one `aria-describedby` per describing note, and its `data-box`, and that only the opening focus box carries `autofocus`.